Window operations and some app operations (building a window, looking up a monitor) can be called from any thread today. The shell quietly moves each call to the main thread and blocks until it finishes. That hides mistakes, turns every call into a hidden round trip, and can hang a worker when the main loop is busy or shutting down. Off the main thread, these operations should fail at once with a clear error and change nothing. There should be one explicit way to wait for work on the main thread, and that wait must end even if the main loop goes away.

Right now the window header promises that every operation may be called from any thread, and that the shell carries it out on the main thread and returns the result. The GUI test for this relies on that promise. A worker thread calls hide, is_visible, scale_factor, show and set_position directly, and each one silently becomes a blocking hop to the main thread. A closed window just fails, with no error text the caller can tell apart from any other failure.

The trouble is that the wait is invisible. A worker that calls show() while holding something the main thread needs will deadlock. A worker that calls it during shutdown can block forever. Calling these from the wrong thread is really a programming error, and the blocking hides it. I want off-thread calls to be refused: return kNotOnMainThread, run nothing, and leave the window untouched. A closed window gets its own kWindowClosed, so tests and callers can tell the two apart. Code that really needs an answer from the main thread should say so, with wait_on_main_thread.

I could keep the marshalling and add a timeout, or detect re-entrancy. Either way every call still hides a wait, and a timeout turns the deadlock into a flaky failure. Refusing is simpler to reason about. To keep back-ends consistent, a small window_operation template in the window header checks the thread first and then whether the window is open, and handles work that returns void. The order matters: off the main thread the answer is always kNotOnMainThread, even on a closed window.

wait_on_main_thread has edge cases I have to get right. On the main thread itself it must run the work inline, or it would wait on itself; it should return the value for work that returns a value, and plain success for void work. From a worker it has to queue behind work already posted, so ordering follows FIFO, and the worker sees the result only after that earlier work has run. If the app is torn down while the work is still queued, the waiter must wake with kMainLoopGone instead of hanging. That probably means tying the queued item to something whose destruction signals the waiter.

Other pieces follow from this. The window header's comment has to describe the new rule. The GTK tests that relied on cross-thread calls need rewriting to post work with run_on_main_thread, and to check that the direct calls were refused. The fake shell needs a way for a test to see how many items have been posted and to drain the main queue on demand. This test file's include probably moves from state.hpp to state_registry.hpp; I still need to check where wait_on_main_thread ends up being declared.

The tests should pin down several things. Every main-thread operation called from a spawned thread, including on_window_event, print, build_window and monitor_from_point, returns exactly kNotOnMainThread. The fake window records no operations and stays findable. On the main thread, destroy succeeds, and a later show fails with kWindowClosed. A waited-for task runs after a slow task posted before it, sees is_main_thread true, and can use window operations. Called on the main thread, the helper runs immediately for both a value and void. Resetting the app while work is queued makes the waiter return kMainLoopGone.